The connection settings dialog has three problems. Tab moves top to bottom, then to the buttons. It does not follow the dialog's own order: Serveur, address, Annuler, OK, Config, then the validation and its number. The "every N products" number box has no label, so no accelerator reaches it. The dialog also reads the validation line with its own lenient check and silently ignores a line it does not understand. The batch may refuse that same line, and nobody is told. The dialog should read the file exactly as the batch does and keep the refusal so start-up can report it.

Today the constructor places ValidN alone in column 2 of row 3. Its only label is the one on Valid. The tab chain runs SER, EIP, Conf, Valid, ValidN, ValiderSociete, RzBitBtn2, so the buttons come last. Nothing sets the starting focus. I want the chain to follow the dialog's own order: SER, EIP, RzBitBtn2 (Annuler), ValiderSociete (OK), Conf, Valid, ValidN. I also want SER to get focus explicitly. ValidN needs a "&N :" label with ValidN as its buddy. I put the label and the box in a horizontal layout with a trailing stretch and add that layout to cell (3, 2). This keeps the box left-aligned the way Qt::AlignLeft did, and column 2 still takes the stretch.

The reading problem comes from FormCreate. It calls lireValidation(validationConfiguree(lignes)) and swallows ErreurSaisie, so the dialog decides on its own what counts as valid. The batch reads the settings through lireReglages. If the two disagree, the user sees a default and the batch does something else, or refuses the file. Tightening the dialog's own parse would keep two readers that can drift apart. I call lireReglages(dossier_).validation instead and catch ErreurReglages. On a refusal I keep the default selection and store the message in refusValidation_ so start-up can show it. When the user presses OK, ValiderSocieteClick rewrites the file from the dialog's choice, so the old refusal no longer applies and I clear it before accept().

Edge cases: with "Local" selected, EIP is disabled and drops out of the tab chain. ValidN stays disabled until "Tous les N produits" is chosen, so tab skips it until then. Alt+N should only be expected to reach it once it is enabled. lireReglages probably reads the other lines too. I should check that a problem elsewhere in the file does not also raise ErreurReglages and get reported as a validation refusal. I also need the accessor for the refusal and the start-up code that shows it. That probably belongs with the start-up confirmation flow and needs a look.

The tests should pin the tab sequences in both cases. With Local: SER, RzBitBtn2, ValiderSociete, Conf, Valid, back to SER. With an address: SER, EIP, then the rest. They should check that Tab from Valid lands on ValidN once N products is chosen, and that Alt+N focuses ValidN. They should check that refusValidation is empty for every accepted fourth line and filled for an unknown one.